The engine now has a battery overheat protection that is on unless the preferences file says otherwise, but the settings pane has no way to see or change it. A user who wants it off has to edit the preferences file by hand, and nobody can tell from the pane whether it is active. The pane should get a switch, labelled 电池过热保护, that reads as on while the file has no key for it. Tapping it should write the choice and apply it the way the other switches do, with no restart. Existing behaviour must not regress.

The settings tests drive the pane with commands such as rows, toggle and tap. The rows command prints one line per row, in the form label, key, state. The existing switch test shows that a toggle writes only its own key to the preferences file. It also posts the runtime-state notification and the execute-puppet-event notification, and nothing after them: no restart. The engine reads thermalOverheatProtectionEnabled and treats a missing key as on. The pane has no row for that key, so it cannot show or change that reading. The Root resource has eight items today.

I want the protection to behave like the other boolean switches, not to get its own path. The pane should gain a final group with one switch whose key is thermalOverheatProtectionEnabled. Its default should be the engine's default, taken from the contract constant rather than repeated in the resource. The group's footer should name the temperatures at which the engine engages and releases. A switch is re-applied without a restart like the rest, so it can reuse the existing write-and-announce behaviour.

The important edge case is the empty file. The row must show on before anything has been written, or the pane would disagree with what the engine actually does. The first tap must write false explicitly and add no other key. Tapping again must write true as a stored value, not just remove the key. The notifications for this switch should be the same two, in the same order, with no third one arriving shortly after. Adding the row also affects the test where an unknown label aborts the run. The rows output that runs before the failing command now has one more line, probably because only switch rows print and the new group header does not. So the newline count it expects goes from 5 to 6.

The new settings test should pin down four things. With no key, the row prints as on. One toggle prints off, stores false, and leaves exactly one key in the file. The two notifications arrive with no restart after them. A second run turns it back on and stores true. Alongside this, the pane-bundle tests should check the new item count of ten. They should include the new key among the boolean switch rows, and check that the last group is this switch with its temperatures in the footer.